Printing a design whose texts are enormous (a description, author, customer, note or drop name of millions of characters) is very slow: each page takes seconds, and the PDF carries every character, even though most of the text runs off the page or past its box. A damaged or hostile design file should still print promptly and at a normal size. Every text on every page should stay inside its box, or inside the page from where it starts, and any text that is cut should visibly end with an ellipsis. Short texts must print unchanged.

At the moment the print code hands each text to the canvas whole. That covers the title block rows on every view, drop names on the plan and sections, the drops page and the notes page. With ten million characters the painter lays out and measures everything, which takes seconds a page, and the PDF stores text that nobody can see. The cause is not the size of the design. It is that nothing ties a text to the room it is drawn into.

I will cut each text to its room at the point where it is drawn, using an elide helper on the canvas. It keeps the longest prefix that fits, ends it with U+2026, and returns an empty string when even the ellipsis does not fit. I am not capping strings when a file loads, because that would silently change the design. I am also not using a fixed character limit, because how many characters fit depends on the font and the box, so a fixed limit cannot promise a fit. The helper must not measure the whole string: it only needs enough of a prefix to cover the width. Ten million characters should give the same line as the first thousand. It must also not split a surrogate pair.

Every drawing site needs this. TextRect primitives get their box width. Plain text anchored at a point gets the page width minus its x. That means the title block's three rows on each view, the drop name on the plan and the two sections, the drops page, and the notes. A short note must pass through untouched.

The test builds a design with one drop and two notes, and turns on symbol names on plan and section, the drops page and notes. It prints once normally, then sets Description, CreatedBy, CustomerCompany, the second note and the drop name to ten million Xs. The test checks four things. First, the second print finishes in under 5000 ms. Second, it has 7 pages: five views, the drops page and the notes. Third, its PDF is less than 64 KiB larger than the normal one. Fourth, through the recording target, every Text or TextRect fits its box or the page edge. The test also counts exactly 5 × 3 + 1 + 2 + 1 + 1 elided texts. That count catches both texts left whole and short texts cut when they should not be. Finally, page 0 still shows one " DESCRIPTION : XXX" row and page 6 still contains "A short note".